The valid ranges of the settings are written out by hand in several places. The loader uses bare numbers: 1 to 3 for presets, 19 and 15 for track bars, 2 to 16 for BuffDipth, 1 to 32 for Arasa. The dialog builds its track bars from its own maximums, and the struct comments repeat the same figures. Nothing makes these agree, so a widened track bar or an extra display time could leave the loader quietly discarding values the dialog accepts. Each setting's range should be stated once, and both loading and the dialog should follow it.

Right now ReadInt takes a default plus a lo and hi. Every caller passes explicit bounds: 1..3 for rdCL, rdCT, rdWL and rdWT, 0..19 or 0..15 for the track-value slots, 2..16 for BuffDipth, 1..32 for Arasa, and 0..kDisplayTimeFrames.size()-1 for WinTime. ReadSlots and WriteSlots each loop slot = 1..3 and build the key name1..name3 inline. The slot arrays are spelled std::array<int32_t, 4>. The dialog's PresetGroupPlan carries a maximum of its own, TForm3 has a private IsPreset check, and the Settings comments repeat "1..3", "2..16", "1..32", "0..5". The same few facts are written down in about five places.

My plan is to put a small SettingRange in the settings header, with min, max, Contains and Clamp, plus named constants: kPresetRange, kLevelTrackRange, kTimeTrackRange, kBuffDipthRange, kArasaRange and kWinTimeRange. kWinTimeRange is derived from kDisplayTimeFrames.size(), so that table has to move above it in the header. While it moves, I want its entries written as DisplayFrames(ms) against a named 44,100 frames-per-second rate rather than raw frame counts. Then kMinQueuedFrames in the dialog can be DisplayFrames(100) instead of a bare 4410. PresetSlots becomes std::array<int32_t, kPresetRange.max + 1>, which keeps slot 0 unused, and the Settings fields use it.

In this file, ReadInt takes a SettingRange and returns range.Contains(value) ? value : def. That is the same test as before: a value is out of bounds only if it is below min or above max, so both ends stay inclusive. ReadSlots takes the track range. Both slot loops run kPresetRange.min through kPresetRange.max, and SlotKey builds the key in one place so reading and writing can't drift apart. ReadLimits gets a local notNegative range of {0, INT32_MAX}. That range is specific to this one function, so a shared constant would add nothing. I considered a template or std::pair instead, but a named struct with Contains also serves the dialog's track bars and the Clamp needs elsewhere, and it reads better at the call sites.

Edge cases: slots are still indexed by preset number directly, so values[slot] with slot in 1..3 stays inside an array of size 4. The key names must remain rdCLV1..3 and so on, so existing ini files load unchanged. The BuffDipth-missing check in ReadLimits compares ReadText against kNone and is untouched. Out-of-range and non-numeric values still fall back to the default, because IniTextToInt supplies def and the range check follows it.

Other files change too. MakeTrack takes a SettingRange instead of a minimum and maximum. The dialog's preset groups become a constexpr table with a level/time flag and member pointers to the preset and slot fields. SyncPresetGroup takes a group and checks kPresetRange.Contains, and button indexing subtracts kPresetRange.min. I'll also add kArasaMaxDrawn for the coarsest Arasa that still draws, so that limit is named rather than left as a bare 30. Any remaining users of std::array<int32_t, 4> or IsPreset probably need a look.

Tests should pin down the following. Each key loads at its min and max and falls back to the default one step outside either end. Slot keys 1..3 round-trip through write and read. Slot 0 is neither read nor written. WinTime's upper bound equals the last index of kDisplayTimeFrames. The dialog's track bars report the same min and max as the ranges the loader uses.